A book probe runs on the search thread before the clock starts, so its cost is taken from the move. Today the time it takes depends on the book file. A file holding a very long run of records for one position keeps the probe reading, and "stop" or "quit" cannot end it. Such a run can also push the weight sum past the range of the random draw. The probe should cost little whatever the file holds and should give way to a stop. It must still draw fairly, by weight, among the records it reads.

The probe probably finds the position's first record and then reads forward one 16-byte record at a time through the record-read helper, which reads at the current position and fails when 16 bytes cannot be read. It does this until the key changes or the file ends. That is correct for real books, but it has no bound. Nothing caps how many records of one position are read, and nothing looks at the search's stop flag. A hostile or broken file can therefore hold the engine at the start of a move. The weight sum is also a problem: each draw takes 32 random bits, and a long enough run of heavy records can exceed that range and skew the chances.

My plan has three parts. First, read the run in blocks of 256 records (4 KiB) with one system call each, into a buffer the book object owns, so a probe allocates nothing. Second, stop after 65536 records of the position. That is 1 MiB, far above any real book, and it keeps the sum under 2^32 because 65536 × 65535 fits. Third, between blocks, look at an optional stop flag passed to `probe`, and when it is set, return the move drawn so far. I considered checking the flag for every record and rejected it: the cost lands on every record for no gain. I also rejected a time budget, because it would make results depend on the machine and tests could not pin them down. Loading the whole file into memory would not bound anything. The stop is only checked between blocks, so the first block is always read even when stop is already set.

Block reads bring new edge cases. A run can start at the very first record, end exactly at a block edge, end exactly at a block edge that is also the file's end, or span three blocks. The file can also end partway through a record, either inside a block or right at a block edge. A partial trailing record must be ignored, even one whose key and weight would make it drawn. A position with a single record that is last in the file must still be found. Records of neighbouring keys must never enter the draw.

Beyond the probe itself, `probe` gains a `const std::atomic<bool>*` defaulting to null. The free `probeBook` used by move choice should probably pass `searchSignals.stopRequested`, though that still needs a check where it is called. I also want a small `recordsDrawn()` accessor so tests can see how many of the position's records the last probe drew among.

The tests rely on one trick. Records of weight 0 are never drawn, so a run of weight-0 records with a single weight-1 marker returns the marker exactly when it was read. Each edge case then becomes a table row, and the row is checked three times: the result must match, `recordsDrawn()` must equal the run's count, and the result with pickBest must match too. With pickBest, the weight-0 records are taken as "best so far". So with no marker read, the plain move comes back instead of NoMove, which is what I expect for the cut-short cases.

For the bound, I build one file with 65537 light records whose last record is a 65535-weight move, and another with exactly 65536 records ending in that heavy move. The first must always give the light move and count 65536, even with pickBest. The second must reach the heavy one. For stop, a ten-block run with the heavy move last should give the light move after exactly one block when the flag is set before the probe, and the heavy one when it is clear. The same should hold through `probeBook` with `searchSignals.stopRequested`. Finally, the test probes a missing file so that the shared reader lets go of the test file before its folder is removed.